When the service that spawns a worker process is killed, the worker keeps running and can go on talking to the printer while a new service instance starts up. A worker should never outlive the service that owns it, even if the service dies abruptly.

Today Child::Start forks, and the child wires the pipes onto stdin and stdout, restores the default SIGPIPE handling and execs the worker. A comment already says a worker lives no longer than its service, but nothing enforces it. If the service exits cleanly it may tear the worker down. If it is killed outright, nothing tells the child, so the orphan keeps driving the printer while the next service instance starts. Waiting for the worker to notice EOF on stdin is not enough, because it may be busy mid-job. So in the child, before execv, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies. The setting survives execv, so it covers the worker itself.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To close it, I record getpid() before forking and, after prctl, exit with _exit(1) if getppid() no longer matches. Another edge case: the death signal fires when the parent thread exits, not the process, so if Start is ever called from a short-lived thread, that needs a look. A test should kill the parent with SIGKILL and confirm the worker is gone shortly after.